Dumps and the SHA256SUMS file are to be written under a ".part" name and given their real name only once whole. That final rename must never replace a file that another program created in the meantime. The host file system used for tests and non-Windows builds cannot do any of this yet: it has no way to ask whether a name is taken and no rename that refuses a taken name. Tests also cannot yet simulate a refused rename, another program creating a file while a dump is being written, or a slow disk.

Today this file wraps C stdio. Files are opened for reading or created through an exclusive low-level open, and errno is mapped to FileError. The fault hooks cover only opens that fail, faked sizes and a space limit. The session code is moving to check both a name and its ".part" name with `checkNameFree` and to finish with `renameNoReplace`. Both are now overrides on the file-system interface, so this class has to implement them or it stops building and stops standing in for the disk in tests.

For `checkNameFree` I use `std::filesystem::symlink_status` rather than `status`, so a dangling symlink still counts as a taken name. If the status is not_found, the name is free. Any other error means `other`, and anything that exists means `alreadyExists`. A name that fails `acceptableName` gives `invalidName`, as in the open paths.

The rename is where the obvious tools are wrong. Plain `std::rename` on POSIX silently replaces the target, and so does `std::filesystem::rename`. Checking the name first and then renaming leaves a window for exactly the file we must not lose. The refusal therefore has to happen in the same step as the rename. Where `RENAME_NOREPLACE` exists I use `renameat2`. If that returns EINVAL (a file system that can't honour the flag) or ENOSYS, I fall back to `link` followed by `unlink`, because `link` fails with EEXIST on a taken name. If the `unlink` of the old name fails, I remove the new link again so both names are as they were. On Windows the CRT's `rename` already moves without replacing. The CRT may report EACCES for a taken name, though, so a separate error helper checks `_doserrno` for the system codes 80 and 183 and reports `alreadyExists` for either.

For the tests I want three more faults. `failRenaming` is keyed on the target's host path. It is looked up under the mutex and returns the stored error before anything touches the disk. `afterAppend(nth, action)` runs an action once, right after the nth append from now has written its bytes, so a test can create the final name mid-dump as another program would. The action runs outside the lock because it will likely call back into this file system. I move it out of shared state before calling it so it can't fire twice. It fires after the bytes are written, even on an append that then reports diskFull for being cut short. `beforeAppend` models a slow disk. I keep the hook in a `shared_ptr` and copy it under the lock, then call it with no lock held. That way a hook that blocks doesn't stall other threads, and replacing the hook while a call is in progress stays sound. `clearFaults` has to reset all three.

Elsewhere, the header comment and declarations need to cover the new hooks, and the `Shared` struct needs fields for them. The Win32 implementation gets the same two operations, the check through `GetFileAttributesA` and the rename through `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`.

Tests should pin down the following:
- Renaming onto an existing file returns `alreadyExists` and leaves both files' contents untouched.
- Renaming to a free name moves the bytes and frees the source name.
- Renaming a missing source gives `notFound`.
- A name set with `failRenaming` returns the configured error and changes nothing.
- An `afterAppend` action runs exactly once, after the requested append.
- A `beforeAppend` hook runs before every append, and an empty hook lifts it.
- After `clearFaults`, none of these faults fire any more.